The start-up test that checks which inputs leave the story puts four keys (Tab, Delete, Left, F5) into one case, using a loop that is hard to read. I want the same keys still shown not to open the game, written plainly and in smaller groups, so a failure points at fewer keys.

In TheStoryComesFirstAndLeadsToTheGame, each entry in cases pairs an action on a frmStory with whether it should open the game. One entry runs a structured-binding loop over an initializer list that starts with std::pair(Qt::Key_Tab, "\t") and continues with braced pairs, and it presses all four keys before the check. It works, but it is far heavier than its neighbours, which are one-line lambdas making a single call. If the game opens, the failure names that whole entry, so I cannot tell which of the four keys caused it. Probably the loop will not still be there in a later refactor either.

I will split the entry into two, one for Tab and Delete and one for Left and F5. Each is a one-line lambda that calls Key twice, joined with a comma, and each expects false. That keeps the table uniform and drops the pair and initializer-list deduction. Every key is still pressed with the same text, so nothing loses coverage. A key still runs after its partner in the same story, so an earlier key may move focus before the later one lands. What the test must still pin down is that none of these four keys leaves the story for the game.